The configuration windows are taller than a 1280x720 laptop screen, so their lower controls, including the buttons at the bottom, fall off the screen and cannot be reached. The window should fit the screen it opens on and let its controls scroll when they don't fit.

Right now ConfigWindow lays its controls out directly on itself. Its size follows whatever the subclasses build, and nothing caps it at the screen. On a small screen the window opens larger than the display, and the bottom rows can't be reached. I'll put a frameless, widget-resizable QScrollArea in a zero-margin vertical layout on the window. The controls then go on an inner content widget, which the subclasses reach through content() instead of laying out on the window itself. Each subclass probably has to change to use it. I'm not just shrinking fonts or spacing, because that wouldn't be enough for every module's window.

fitWindow sizes the window to the content's minimum size expanded to its size hint, capped at that size, and then clamps it with fitToScreen. One edge case matters: when the height gets cut, a vertical scroll bar appears and takes width, which would then force a sideways scroll bar too. So I add PM_ScrollBarExtent to the width and fit again. A test should check three things. A tall content fits a small screen with only a vertical scroll. A content that fits opens no larger than the content. A content that fits shows no scroll bars.